The layered debris draw compiles six compositing (resolve) programs: one per layer set, plus a second copy of each for when the output is exactly the size of the debris picture. That doubles shader compile work and keeps two code paths that should give the same picture. I want one resolve program per layer set, used at any output size, with the composited result unchanged.

Right now `CompileResolvePrograms` loops six times. It derives the layer set from `k % 3 + 1` and adds `DEBRIS_SAME_SIZE` to the fragment source for `k >= 3`. `DrawLayered` then picks `resolvePrograms[(sameSize ? 3 : 0) + set - 1]`, where `sameSize` compares the viewport with `debrisWidth` and `debrisHeight`. The general variant has to handle any output size anyway, so I think the same-size copy is just a special case of it. Dropping the copy halves the resolve compiles and leaves only one path to keep correct. A runtime uniform in place of the define would keep the branching, so I'll simply remove the variant.

The loop becomes three passes, with `DEBRIS_LAYERS` set to `k + 1`. Indexing becomes `set - 1`, and the array in the class shrinks to three, with its comment updated. The `DEBRIS_SAME_SIZE` branch in the resolve shader source probably becomes dead and needs a look. I'm keeping `sameSize` in `DrawLayered` for now, but I must check whether anything after the program choice still reads it, or it becomes unused. A test should composite each layer set with the viewport both equal to and different from the debris size, and confirm the output matches what it gave before.